The import benchmark compares each import with a plain prepared-statement insert and with the sqlcipher shell's .import. Both references always run with a 32 MB page cache. The record import now sets up its own page cache size, so its references no longer run the connection as the import does, and the ratios compare unlike things. The references should use the same page cache as the import they stand beside: the record import's own size for the record rows, and the cardholder import's for the cardholder rows. The header comment should stop promising a fixed 32 MB.

Today referenceRate opens the copy of the database and calls db.useBulkWrites() with no argument, so it gets that function's default of 32768 KiB. shellImportRate writes a script that sets the same thing by hand with "PRAGMA cache_size = -32768" alongside WAL, NORMAL sync and the 16 MB autocheckpoint. The file's opening comment describes the setup as "32 MB page cache", and the comment inside referenceRate argues that the reference must match the imports' connection, or the engine's defaults would flatter them. That whole argument depends on the settings really matching.

They no longer match for records. RecordImport exposes its own CacheKb, and the other benchmark already calls db.useBulkWrites(RecordImport::CacheKb) for its one-transaction reference, noting that the import gives its cache back when it ends. Database also gains endBulkWrites to restore the earlier cache size. So the record import's cache is its own figure, probably not 32 MB. A reference pinned at 32 MB would then measure a different connection than the one it is set beside. The cardholder import, as far as I know, still uses the 32 MB default, but I would rather check how CardholderImport calls useBulkWrites than assume it.

The fix is to give both reference functions a cacheKb parameter. referenceRate passes it to useBulkWrites, and shellImportRate writes it into the cache_size pragma, keeping the negative sign so the shell reads it as KiB and not as pages. The record call sites pass RecordImport::CacheKb. The cardholder call sites pass a local constant, CardholderCacheKb, set to 32768 with a comment saying it is the page cache the cardholder import sets up.

I considered letting referenceRate keep the default and only overriding for records. That would hide the cardholder figure in an implicit default, and the shell script would still need an explicit number anyway. Naming both sizes at the call sites keeps the two references of each import visibly tied to the same value. A cleaner end state would be for CardholderImport to expose its own constant as RecordImport does. I'm not adding that here; the local constant with its comment says what it mirrors, and it needs updating if that import's size ever changes.

Edge cases are small. Each reference opens a fresh Database on a file copied again by copyFile, so no earlier cache setting carries over between the plain insert and the shell run. useBulkWrites records the cache size it found only when m_cacheBeforeBulk is zero, and close resets it, so the fresh open in referenceRate starts clean. The shell streams the integer with operator<<, so "-" followed by the number gives the right pragma. The opening comment changes from "32 MB page cache" to "the import's page cache", since the size now depends on which import is measured.

There is no unit test for a benchmark. What should be checked is that, for each import, the plain reference, the shell reference and the import itself run with the same page cache. A run should show records and cardholders using their respective sizes, and the shell script's text should carry the intended cache_size. If RecordImport::CacheKb changes later, the references follow it without an edit here, which is the point of passing it rather than copying it.